Every benchmark file carries its own copy of the median-timing loop. Some copies time by wall clock, others by thread processor time, and one also measures screen time. The timing policy should be defined in one place so that all benches measure the same way and stay in step.

In this file, MedianOnCopy runs a loop of its own. Before each round it removes the work file and copies the source over it. It then times run() with QElapsedTimer, collects the milliseconds in a vector, sorts them and returns the middle element. The backup, output, print and main bench files each hold a near-identical loop, and several also carry their own ThreadCpuMs helper. The TClock enum lives only in the main bench. I'm moving the loop and the enum into a shared Timing header with a MedianMs function. That way the clock choice is documented once and cannot drift between copies.

Here the remove-and-copy step becomes the untimed prepare callback, and the clock is TClock::Wall. The comment notes that this work waits for the disk and runs in other threads and processes, so thread CPU time would miss it. The QElapsedTimer, algorithm and vector includes are no longer needed. A check should confirm that prepare stays outside the timed span and that the median index is still size/2.